AppState publicly exposes its background task slots and the unstored attach tasks through accessors that only tests and internal code need. That widens the model's API. Its comment is also stale: it still mentions tagging and naming grabs. The aim is to trim the public surface and keep test access working.

Today AppState has two public const accessors. tasks() returns AppTasks and attachTasks() returns BackgroundTasks. Both sit under one comment that calls the unstored tasks "follow-ups of attached songs, the tagging pass and the naming grabs". activeTask() is an override of ProjectStore and has to stay public. The other two look like leftovers. Tests already reach tasks_ through AppStateTestAccess::tasks, so tasks() is probably unused. attachTasks() is still called by the intake test's idle check. I'll drop both accessors. I'll move a corrected comment onto the attachTasks_ member: these are unstored tasks nobody cancels, follow-ups of attached songs and drops, joined when the model goes.

AppStateTestAccess gets a static attachTasks(AppState&) that returns the member. IntakeTest's idle lambda switches to it and keeps the same runningCount() == 0 condition. I still need to grep for any other callers of state.tasks() or attachTasks() outside tests before removing them. The existing intake wait-until-idle test should keep passing unchanged.